kelcalib only talks to controllers with the vendor ID baked in at build time, so a site with a rebadged controller that reports a different vendor ID needs its own build. It also accepts whatever four touches it gets: one stray or sloppy touch gives a skewed calibration that is only noticed later. On Linux I want to choose the vendor ID at run time with `--vid`, for both calibration and `--identify`. I also want a pass whose touches don't fit together to start over, with a pixel tolerance set by `--misclick` and a way to turn the check off.

The option parser starts from a zeroed `KelcalibOptions` and walks argv with `ValueOf`. Number-valued options go through `ParseNumber` with an upper bound. Afterwards it checks the combinations: `--identify` refuses `--display`, `--index`, `--persist` and `--device`, and names `--json` as the only thing it takes. Nothing in the options carries a vendor ID. The usage text prints `KELCALIB_VENDOR_ID` once, in the description, so the build constant is the only source. There is no misclick tolerance at all, so the session has nothing to compare a pass against.

For `--vid` I don't want to reuse `ParseNumber`. Vendor IDs are written in hexadecimal like 0x1234, and the help should say so. I'll call `ParseVendorId` from `app/vendor_id.h`, probably the same helper the control tool uses. I still need to check which forms it accepts so the error text, "in hexadecimal such as 0x1234", matches it. `--misclick` is plain pixels, so `ParseNumber` with a ceiling of 1000 fits. Zero is allowed and means no check.

Because the struct is value-initialised, both defaults have to be assigned right after that reset. `vendorId` becomes the build's ID and `misclickPx` becomes `kDefaultMisclickPx`, which is 15. The default is non-zero, so I can't tell from the value whether the user passed `--misclick`. A `misclickGiven` flag, like `displayGiven` and `indexGiven`, is what the `--identify` check needs. `--vid` does make sense with `--identify`, since it picks which controllers get identified. `--misclick` doesn't, because identify shows no targets. So `--identify` keeps rejecting everything except `--json` and `--vid`, and the message becomes "--json and --vid".

The usage text is a single printf, so its arguments must follow the order of the conversions. That order is the description's 0x%04X, then the one in the `--vid` help, then the %d for the misclick default. Getting this wrong would print nonsense and could read the wrong type. Both hex slots get `KELCALIB_VENDOR_ID` and the %d gets `kDefaultMisclickPx`. The new options also go on the synopsis lines.

Outside the parser, the options struct gains `vendorId` and `misclickPx`. `RunKelcalib` copies both into `gSession` after `InitialSessionState()`, and `SessionState` gains a `misclickPx` field. The session needs a platform hook, `ShowMisclick`, to say on the next target screen that a pass was rejected. On Linux it stores the miss and the target screen draws the note until the first touch of the new pass. The Windows program keeps taking every pass, with `misclickPx` at 0, so there it gets an empty stub. I still need to confirm that the code that actually enumerates controllers reads `gSession.vendorId` rather than the constant. I also need to confirm that `misclick.h`'s check really starts the targets over.

A parser test should pin down several things:
- With no options, the defaults are the build's vendor ID and 15.
- `--vid 0x1234` is stored as 0x1234, and a non-hex value is a bad option, exit 2.
- `--misclick 0` and `--misclick 1000` pass, while 1001 and negatives fail.
- `--identify --vid 0x1234` parses.
- `--identify --misclick 5` fails with the new message.
- `--misclick 15` given explicitly still counts as given under `--identify`.

A check on the usage output should confirm that the vendor ID appears in both places and that the default reads 15.